Messages that mention a PostgreSQL archive location, such as errors, status and outage notices, are meant to hide the password. Today the location is redacted by a simple reading of the URL. That reading can differ from how the PostgreSQL engine itself reads the URL, for example when a password contains a raw '@' or '/'. Messages should show only the user, host, port and database, read the same way the engine reads them, and never any part of a password. When the engine cannot be loaded, anything that cannot be read with certainty should show as "***".

Right now this file loads the PostgreSQL module once per process. Under a `std::call_once` it walks `moduleCandidates()`, calls dlopen on each, and keeps the first one that exports `tq3OpenPostgresArchive`. It records the first dlerror, or a "has no PostgreSQL engine" note, as the failure reason. `redactedLocation` is declared beside `isPostgresLocation` as "the location without a URL's password". Its current implementation probably does its own string parsing rather than libpq's, and that is where the two readings can disagree. The only parser that knows exactly how libpq splits user, password, host, port and database is libpq itself, and libpq lives in the module. So redaction has to ask the module.

I turn the single cached pointer into a small set of entries resolved in the same `call_once`. That way one dlopen serves both opening and redaction, and the process still never unloads the module. Only `open` decides whether a candidate counts as loaded. A module that has the open entry but no `tq3RedactPostgresLocation` is still used for opening, and redaction then falls back. `redactedLocation` returns a non-PostgreSQL location unchanged without touching the module, so file paths never trigger a dlopen. It discards the load reason, because a message about a location should not grow a second error. When there is no redact entry, it uses a conservative fallback that shows "***" for anything it cannot read with certainty.

Other pieces follow from this. The module must export the redact symbol and write its result into the string it is given. The old definition of `redactedLocation` has to go, or it will clash with this one. The header comment needs to describe the new behaviour. Tests should cover four things. A URL whose password contains '@' or '/' must never leak any part of the password. Plain URLs must show user, host, port and database. File paths must come back unchanged. With the module missing, or lacking the symbol, the output must still hide the password and opening must still behave as before.